Raw MPEG-1 and MPEG-2 video elementary streams (.m1v/.m2v files) are not recognised today. Only audio streams and AVC/HEVC are. Such files should be identified as MPEG Video, with General reporting the format version and Video reporting profile and level, size, display aspect ratio, frame rate, chroma subsampling, bit depth, scan type and the stated bit rate when there is one. Recognition must depend on a valid sequence header, not on the file extension, and must not claim program streams, MP3 files or headers with forbidden codes. DVD, VCD and 4:2:2 material are common and currently go unidentified.

The raw stream recogniser today handles audio elementary streams plus AVC and HEVC. The golden table in this test file lists those fixtures and the fields each must yield. A file beginning with an MPEG video sequence header is not taken at all, so a DVD .m2v or a VCD .m1v goes unidentified. The format itself is simple to add: the sequence header code carries width, height, an aspect ratio code, a frame rate code, an 18-bit bit rate and a marker bit. A following sequence extension, when present, marks the stream as MPEG-2 and carries profile and level, chroma format and progressive_sequence.

The main risk is false positives. Four bytes of start code are weak evidence, and MPEG program streams contain the same video start codes behind pack headers. So I want recognition to depend on the header being well formed. Aspect ratio code 0 and frame rate code 0 are forbidden, and the marker bit after the bit rate has to be set. The recogniser must also stay off program streams and the ID3-tagged MP3 fixtures that the existing negative test already walks through. Leading zero bytes before the first start code are legal, as they are for the AVC leading-zeros fixture, so an MPEG-2 counterpart is worth having.

For fields I follow what ffprobe reports, noted next to each entry. FormatVersion is "Version 2" when the extension is present and "Version 1" otherwise. FormatProfile reads like "4:2:2@Main" or "Main@Main", and MPEG-1 has none, so it is empty. DisplayAspectRatio for MPEG-2 comes from the aspect code. For MPEG-1 the code is a pixel ratio, which gives 1.335 for the 352x288 VCD fixture. Frame rate comes from the rate table, so 30000/1001 shows as 29.970. ScanType is Interlaced when progressive_sequence is clear, as the DVD fixture's tt field order shows. An all-ones bit rate means none is stated, so BitRate is omitted rather than printed as a huge number. For a VBR DVD stream the header value is the peak, 9800000, and I report it as stated.

To keep the table compact I define one base map, the 4:2:2 64x48 stream, plus a shared General map. The DVD and VCD entries then override fields through With, as the other entries do. The 4:2:2 stream and its leading-zeros variant share the base map exactly. MPEG-1 overrides FormatProfile to an empty string. I need to check that With plus the comparison treat an empty value as "field absent or empty" consistently with how the parser reports it.

For the negative test I take the DVD fixture and damage one field at a time. Byte 7 of the header holds the aspect ratio code in its high nibble and the frame rate code in the low nibble, so clearing either nibble yields a forbidden 0. The marker bit sits in byte 10 under mask 0x20, after the 18 bits of bit rate. Each damaged copy must give a null result from RecogniseFormat. The fixture must be longer than 12 bytes for those offsets to exist, and I assert that first. The comment on TakesNoOtherFile needs widening to cover these cases and program streams.

Outside this file, the parser itself has to be written and the four fixtures generated. The extension check in the existing name-independence test probably needs no change, but I will look at it.